The client test binary builds its temporary install root with its own mkdtemp call under /tmp, and deletes it in a gtest environment teardown. Other suites repeat the same pattern. The binary should use the project's shared temporary-folder helper instead. The folder should still exist before the first test and be cleaned up reliably when the binary finishes.

Right now ClientTestRoot makes "/tmp/kadclient-XXXXXX" with mkdtemp and hands the result straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined. Removal happens in ClientEnvironment::TearDown, which deletes the root's parent_path. That only works because the layout is exactly base plus "Korvel Root". It also ties cleanup to gtest calling the environment's TearDown. I want the folder owned by an object instead. KorvelTest::TempFolder already does this, and its constructor defaults the parent to "/tmp", so the location stays the same. Its comment says only the process that made the folder removes it, so a forked child that exits won't delete its parent's folder.

I'll make base a function-local static inside the lambda. It is constructed before root is assigned, so it is destroyed after root when the binary ends. I'll build installRoot with its / operator and drop TearDown and <cstdlib>. I'll keep SetUp so the root still exists before the first test. The script host environment needs the same treatment. A test should check that no kadclient folder is left after the run.